The test helper that starts another process to hold a file open or locked can only do so from the host's own root. A test that checks whether a batch delete leaves a copy held open from inside a chroot has no such holder. The helper should optionally run that process in its own mount namespace with a given directory as its root.

Today OtherProcess forks a child. The child closes its ends of the ready and release pipes, takes on the given user through becomeUser when one is passed, then opens `path` and holds it, either open or under a record lock. It always opens from the parent's root. The planned test wants a holder whose root is a plain directory, so that it can show the kernel still reports the holder. I will add a trailing `root` parameter that defaults to empty, so existing callers are unaffected. When `root` is set, the child calls unshare(CLONE_NEWNS), then chroot to `root`, then chdir("/"). All of this happens before becomeUser, because unshare and chroot need privilege the child loses once it drops to the user.

Any failure here ends the child with _exit(1), the same as a failed becomeUser. I expect the parent's readiness handshake to turn that into an exception. The test catches it and skips where unshare or chroot is not allowed. `path` is then read inside the new root, so the test passes "/copy". The test should check that a batch leaves the held copy in place, and that it deletes the copy once the holder is reset.